Copying a formula today offers LaTeX and MathML only under the standard MathML MIME types. Windows word processors look for the clipboard formats named "MathML" and "MathML Presentation", and many programs take only HTML, so the formula does not paste as native math there. Copy should offer those formats as well. Paste should also accept HTML that contains a MathML formula, so math copied from web pages or documents comes back in.

Right now MathMLClipboardFormat lists application/mathml+xml, application/mathml-presentation+xml and a plain "MathML" type. Qt exposes Windows-registered clipboard formats under names like application/x-qt-windows-mime;value="...". So I can add the two Windows names to that same list, and they carry the same MathML bytes. For HTML I want a separate format with text/html. Writing can emit the bare <math> element, since word processors paste that as native math. Reading can't assume the whole text is MathML. I take the text from the first case-insensitive "<math" up to the next "</math>" and pass that to ReadMathML. If either tag is missing, I throw a runtime_error saying the HTML holds no <math> element.

Edge cases: the search for the end tag starts from the opening tag's position, so a stray closing tag earlier in the text is skipped. Nested math elements are not expected. The header needs a declaration for the new format, and the clipboard setup has to register it, which still needs a look. A test should copy a fraction and check three things: text/html starts with the MathML namespace element and holds <mfrac>, both Windows formats equal the application/mathml+xml data, and pasted HTML reads back.